A few lines in the k-means sample code and the headers it uses run past the project's line-length limit: the `update` signature, both `SampleShare` constructors (their declaration and the initializer list), `PlaceOf`, the step computation and copy in `EvenSubset`, the changed-count line in `RunKMeans`, and the `SumInBlockOrder` declaration. They are hard to read side by side and will keep failing a formatting check. Please bring these lines within the limit. Nothing about what the code does should change: same signatures, same results, same communication between ranks.

The code is correct. It just has a handful of lines longer than the rest. In this file, `update` takes its four parameters on one line. The single-process `SampleShare` constructor packs its whole initializer list into two long lines. `EvenSubset` computes `step` in one expression and calls `std::copy` into `values` on one line. `RunKMeans` gets `changed` by passing `assign` inside `sumOverRanks` on one line. In the struct header, the collective `SampleShare` constructor and the inline `PlaceOf` have the same problem, and so does the `SumInBlockOrder` declaration in the communication header. These are probably left over from editing without running the formatter, so a formatting check would flag them.

The fix is to break each line at a natural point and not touch any token. For the signatures, the last parameter or two move to a continuation line aligned under the open parenthesis. For the initializer list, I move the break so `comm(&SingleProcess())` starts the second line, which keeps the members in declaration order. For the `step` and `changed` assignments, I break after the `=` and indent the right-hand side, not in the middle of the nested `std::max` or `sumOverRanks` call. `PlaceOf` becomes a normal three-line body, because its one-line form is too long. I could simplify the expressions or add temporaries, but that would be an edit to logic in a purely layout task. So I only rewrap.

The main thing to check is that no expression changes. Operator grouping in `(n + maxPixels - 1) / std::max<std::size_t>(1, maxPixels)` has to stay exactly as it is. The `static_cast<std::int64_t>` around `assign` has to stay inside the `sumOverRanks` argument. The destination offset `(place / step) * bands` must not move. The initializer order in the single-process constructor has to stay the same, because `starts{0, local.Count()}` reads `local` after it has been moved in. `SumInBlockOrder` is not redefined: only its declaration wraps. Long lines elsewhere that are already within the limit stay as they are, so the change stays small.

The struct header and the communication header get the same treatment as this file, so the three stay consistent. They also all need to pass the same formatting check. No callers need to change, because no name, type or parameter order changes.

No behavioural test applies, since the generated code is the same. What should hold is that the project builds cleanly and the existing k-means tests give the same labels and centres, single-process and across ranks. Running the formatter in check mode over these three files should then report nothing to reformat.